The player picture has no keyboard way into full screen. Today only a double click or Escape works, and only to leave it. Users want F11 or F to go full screen from the picture and to come back out again. The picture should also be reachable with Tab and named for screen readers.

Right now CPlayerControlBase sets no focus policy, so in a window it never gets key events of its own. Its keyPressEvent handles only Escape, and only while m_fullScreen is set, where it calls LeaveFullScreen. I give the control Qt::StrongFocus so a click or Tab lands on it, and the accessible name "Picture" so a screen reader can announce it. F11 or F with no modifiers then toggles. In full screen either key leaves, just like Escape. In a window the control should not decide on its own to go full screen, because the host knows whether that makes sense now. So I emit a new FullScreenAsked signal. CPlayerViewerBase connects it to ActOnMenuItem(kMenuFullScreen), the same path the menu command takes.

There is one edge case. After LeaveFullScreen the control is shown again in its home geometry, but focus may have moved elsewhere. I call setFocus there so a second F goes back in. Requiring Qt::NoModifier keeps Shift+F and similar combinations passing on to QWidget. A test should enter full screen with F11 on the window, leave it with each of F11, F and Escape, enter it with F on the focused control, and check that Escape only leaves full screen and does not close the window.